Under a sanitizer build, the app sometimes crashes when two threads ask at the same moment to hand free heap pages back to the system. Releasing memory should never crash, however many threads call it at once and whichever allocator is underneath.

Right now returnFreeHeapPages just calls malloc_trim(0) under __GLIBC__, with no coordination between callers. glibc sets its heap up lazily, on the first call that needs it, and malloc_trim does not wait if another thread is partway through that set-up. So a second concurrent trim can walk bins that are not linked yet. In a normal build glibc has almost certainly allocated long before this point, so the window never opens. It opens when glibc has never allocated before, as when a sanitizer's allocator replaces it, and there it crashes.

The simplest fix is to serialize the trims. I'll use a function-local static std::mutex held by a lock_guard around the call. Trimming is rare and slow anyway, so contention doesn't matter. Forcing an early glibc allocation instead would rely on set-up details I'd rather not depend on. I'll add a comment explaining why the lock exists, since it looks unneeded in ordinary builds. That means including <mutex>. returnBigBlocksToSystem might deserve the same look. A test would fire concurrent returnFreeHeapPages calls under a sanitizer build and expect no crash.